The test-support header for the private multicast-DNS link carries more ceremony than it needs. It has long comments, explicit copy deletions and two separate members for each of the printer-side and client-side processes. Several trivial functions, including the environment's set-up and tear-down and its static instance, have to be defined in the source file. The other support headers are being made terser and more header-only. This one should match: shorter, with less boilerplate. Tests that rely on it, their output and how they bring the link up and tear it down must not change.

Today `AvahiNet` declares four separate `Child` members: `m_printerBus`, `m_printerAvahi`, `m_clientBus` and `m_clientAvahi`. It also declares two private helpers, `startBus(side, interface)` and `startAvahi(side)`, which exist only to bring up those two pairs. The destructor is declared and defined elsewhere, and copy construction and assignment are deleted explicitly. `AvahiNetEnvironment` is a class whose `SetUp`, `TearDown` and static `s_net` are all defined out of line. None of this is wrong, but it is bulky. The two sides are symmetric: each has a bus and then an avahi-daemon.

I want to store the processes as two arrays, `m_bus[2]` and `m_avahi[2]`, with index 0 as the printer side and index 1 as the client. The bring-up code in the source file can then be a loop over both sides, or small local helpers, rather than member functions declared in the header. `clientAvahi()` returns `m_avahi[1]`, and `restartClientAvahi()` has to assign into that same slot. I need to check that the source file uses the indices consistently. Named members would document themselves, but the comment stating which index is which is enough, and it removes the duplicated start-up code.

Teardown order matters, so I am checking it carefully. The members are still declared in bring-up order, and the processes still come after `m_dir` and `m_printerNs`. That means the processes die before the namespace and the temporary folder go away. Array elements are destroyed in reverse index order. The sequence becomes the publishers, then client avahi, printer avahi, client bus and printer bus. The old sequence ended client avahi, client bus, printer avahi, printer bus. Each avahi-daemon still stops before its own bus, which is what matters. The destructor body now just calls `unsetenv("DBUS_SYSTEM_BUS_ADDRESS")`. That probably matches what the out-of-line destructor did, and I need to confirm it. The body runs before any member is destroyed. Stopping a `Child` does not depend on the environment, so that order is harmless. The header needs `<cstdlib>` for `unsetenv`.

I can drop the explicit copy deletions. `Child` declares a move constructor, so its copy operations are implicitly deleted, and `AvahiNet` therefore cannot be copied either. `AvahiNetEnvironment` becomes a struct with inline `SetUp`, which wraps construction in `ASSERT_NO_THROW`, and inline `TearDown`, which resets the pointer. `s_net` becomes a `static inline` member. The source file's definitions of `s_net`, `SetUp`, `TearDown` and `~AvahiNet` must then be removed, or the build fails on a redefinition. `s_net` becomes public as a side effect. Tests should keep going through `net()`.

When bring-up throws, `ASSERT_NO_THROW` records a fatal failure in the global environment's set-up. As I understand gtest, that means no test runs, which matches the documented behaviour. I should still check that the old out-of-line `SetUp` did not report the failure differently, for example with a custom message that some test script looks for. `TearDown` resetting a null pointer after a failed set-up is fine.

The existing integration tests are what should pin this down. The client must still resolve every published printer, including `kPrinterTwoFamilies`, `kPrinterOneAddress` and `kPrinterLinkLocal`, along with the link addresses. The test that kills `clientAvahi()` and calls `restartClientAvahi()` must still find the services afterwards, which shows that index 1 really is the client daemon. After the environment tears down, the bus address variable should be unset and no daemon should be left running.